Deleting a downloaded skin works only from the desktop skins screen, where the logic lives in the view controller. The touch interface is getting its own skins screen and needs the same behaviour: leave the chosen skin first, delete the files, and show what remains on disk.

At present SkinsViewController::deleteRow does everything itself. It reads the identifier at the row. If that skin is the selected one, it selects row 0. It then calls SkinDownloader().deleteSkin, rereads the list with updateSkinList, and removes the table row only when the identifier is gone from the list. This is the right behaviour, but a QML skins screen could reuse none of it. I am moving it into SkinListModel::remove. That method checks the same bounds, falls back to row 0 when the chosen skin is deleted, deletes the files, reloads, and returns whether the identifier has really gone.

The controller then calls m_skins.remove(row), rebuilds its structure with initialiseStructure, and deletes the row only when remove reports success. If the files could not be removed, the skin keeps its row. The controller keeps its own bounds check, so row 0, the default skin, still cannot be deleted. It no longer needs the SkinDownloader include. Tests on the model should cover three things: deleting the chosen skin falls back to row 0; a row that fails to delete stays in the list and remove returns false; and rows at or below 0, or past the end, are refused.